The global panel reads and writes its saved frame through the shared Defaults store by itself. Because of that, the frame-restore test has to write into the real user defaults under "Global Panel". I want the panel to restore a frame it is handed and leave persistence to the app controller, so the test never touches stored settings.

Today QVGlobalPanel::restoreFrame() pulls the bytes from Defaults::standard().restoreGeometry(keys::GlobalPanel) and passes them to restoreFrameOnScreens, and saveFrame() writes saveGeometry() back under the same key. The frameRestore test therefore saves a real panel's frame, or writes "not a frame" straight into the defaults, which leaks state between cases and into the user's settings. I'll have restoreFrame take a QByteArray and return whether it was usable, and I'll drop saveFrame entirely, because QWidget::saveGeometry already gives the bytes. The panel then no longer needs defaults.h or settingskeys.h.

AppController::setUpGlobalPanel passes defaults.restoreGeometry(keys::GlobalPanel) in and still falls back to moveToFirstRunPosition on false. saveGlobalPanelState writes m_globalPanel->saveGeometry() itself. The test then builds the frame locally: empty, garbage, or first.saveGeometry(). It should pin that an empty or unusable frame returns false and leaves the panel at its first-run position, and that a saved frame restores the stored top-left.